Loading a model currently goes through the ordinary open of the SQLite connection. That open may write to the model, for example by playing back a journal that something else left beside it, and it follows symbolic links in the name. Loading needs a read-only way to open an existing database. It must never create or write a file, it must refuse any name that holds a link, it must open names that are not valid UTF-8 or that contain odd characters, and it should optionally ignore side files entirely.

Today the connection has open and open_existing. open_existing opens for reading and writing and only refuses to create a file. If a hot journal sits beside a model, SQLite plays it back into the file, so a load changes the model with data that did not come from our own saves. I am adding open_readonly(path, immutable). With SQLITE_OPEN_READONLY, a hot journal makes reads fail rather than being played back. SQLITE_OPEN_NOFOLLOW rejects a link, whether it is the name itself or a directory on the way to it. The mode=ro and immutable=1 options can only be passed through a URI. I percent-encode every byte of the name except a small set of plainly harmless characters, which lets names containing ?, #, %, spaces or non-UTF-8 bytes come back out as the same bytes. An absolute name gets "file://" with an empty authority, so a leading "//" is not read as a host. On failure I close the half-open handle and throw database_error. Only after success do I replace m_Db.

The test builds a database with a hot journal, using a forked child that exits mid-transaction. The plain read-only open must throw on select, and the immutable open must read the file. Both must leave the file and the journal byte-identical. An odd name must open, and a link name or a linked folder must be refused. The loader side probably still needs its own checks for -journal, -wal and -shm files, and for WAL-mode headers.